The slow-metafile test forces a small target size (620×465), so it doesn't exercise the full-size drawing where a single record really takes seconds. I want it to draw at natural size and to assert a tighter bound on how quickly drawing gives up, so a time limit that fails to interrupt mid-record is caught.

Right now SlowDrawingIsGivenUp sets minWidth and minHeight on ImageLoadOptions along with metafileTimeLimitMs = 100. It then checks that the message contains "too long", that the image is null, and that elapsed time stays under 2000 ms. With the forced size the expensive record may not cost what it costs at full size, so the test is weaker than its comment claims ("The record that takes seconds is stopped inside"). I'll drop the size hints and keep only the time limit, noting that at full size the one record takes 4 s. That way the interruption has to happen inside the record, not merely between records.

I'll also tighten the elapsed-time assertion from 2000 to 1500 ms. That is still generous against a 100 ms limit but well below what finishing the record would take. Both sample files, slow_records.wmf and slow_single_record.wmf, stay in the loop. The loader's default sizing for these files probably needs a look so the natural size is really the slow path.